The process-function worker thread sleeps for exactly what its function returns, and nothing can interrupt that sleep. A step with nothing to do must therefore either poll often and waste CPU, or sleep long and answer late when frames arrive or playback resumes. The worker should be able to idle for long stretches and still react at once when work appears.

Right now ProcessObjThread::Execute loops until Terminated(), calls m_process (or uses 10 ms when there is none), then calls Sleep for the returned milliseconds. That sleep cannot be cut short, so the filter's frame and render steps fall back to m_stepInterval even when their queues are empty. The destructor's Terminate/WaitFor also has to wait out whatever sleep is running. I want a public Wake(), callable from any thread, that ends the current sleep. A condition variable with wait_for and a predicate does this. I will keep a pending flag under its own mutex, so a Wake that arrives while the function is still running is not lost and cuts the next sleep short instead. The flag is cleared after each wait. A negative return maps to a zero wait. The destructor calls Wake after Terminate, and owners that terminate the threads themselves should do the same.

Callers have to set their idle flags carefully so that no wake falls between checking the queue and going idle. The filter's new idle flags and the WakeIfIdle helper handle that side. Tests should pin three things. Wake during a long sleep returns promptly. Wake during a call shortens the following sleep. Destruction does not wait out a long sleep.